Two pair-selector tests check only how many times the random generator is reseeded. They never check what it is seeded with. The shuffled-index test counts one reseed. The per-selection test only requires the count to grow by at least two over two selections. If the seed were a constant, or stale, or not taken from the time of day, both tests would still pass. The tests should pin down that the seed is the current clock time, taken when each selection is made. They should also confirm that the shuffle table is filled only once.

Today ShuffledIndexStaysBelowItsArgumentAndFillsItsTableOnce asserts h.random.reseeds == 1 before and after a loop of calls. EverySelectionReseedsFromTheClock takes a baseline after startRun and expects at least two more reseeds after two next() calls. Neither test sets the clock, so neither can tell whether the seed comes from the clock at all. The second test's name promises "from the clock", but the test doesn't check that. I'll rely on the harness's fake random recording each seed as a four-int array in h.random.seeds, and on h.clock.setTime taking a TimeOfDay. Whether those exist as I expect still needs a look at the harness.

For the shuffle test, I set a distinctive time (9:41:07.250) before the first ShuffledIndex call and expect seeds to be exactly that one tuple. Then I move the clock to 11:00:00.000 before the 5000-iteration loop. If the table were refilled, a second, different seed would show up. Comparing the whole vector again therefore proves "filled once" much more sharply than a count.

For the per-selection test, I loop over two times, including the edge 23:59:59.999, which exercises every field at its maximum. I set the clock and call next() each time, then check that seeds.back() equals hours, minutes, seconds and milliseconds in order. I assert that seeds is non-empty first so back() is safe. SCOPED_TRACE on the hour says which iteration failed. I check only the last seed, not the total, since a selection may seed more than once. The existing check that a question is showing stays.